A character's prop.prp is trusted far too much at load. Floats that are NaN or infinite pass straight through. Speeds can be arbitrarily large, and so can rectangle, point and event coordinates. A bad or hostile file can then make a body jump clean across the view between two pictures, or push the animation's sums toward int32 overflow. The load should refuse such files with the same fatal "ファイルから読み込めません。" as any other bad read. The accepted ranges should be stated in the header next to the existing load checks, so authors and the movement code know what a file may hold.

Today the loader only refuses short reads, negative or oversized frame and event counts, and a loop frame outside 0..count-1. Everything else is copied as read. That includes recoverRatio in charaLoadTable and the power values. The "x 256" speeds go through toFixed8 unchecked. Hit boxes and points from prpReadRect/prpReadPoint are taken as-is, and so are an event's x, y, a and b and a set's value0/value1. Nothing stops a NaN ratio or a speed big enough that int32 arithmetic in the movement code wraps.

I want named limits in the header so the checks and their users share one source. Coordinates are bounded by the largest stage area, so I tie the reach limit to kStageMaxSide and pull in stage.h for it. A step of 640 pixels a frame, the view's width, is the most a body can move without leaving the view between pictures. The matching 8.8 bound is that times 256. At load I refuse any float that is not finite. I refuse a speed whose magnitude exceeds the step limit before it is converted to fixed point, and any rect, point or event coordinate outside ±reach. The header comment has to list these new failures and say why they exist. charaLoadTable's comment also gains the finite-ratio case.

Load checks alone are not enough. The movement code forms sums and products of the file's speeds in steering, braking via stateFrame plus one times brakeDecel, bounce speed and gravity. Those can leave the range even when every input is in range. So there I clamp to the 8.8 limit in 64-bit rather than reject anything. References to effects, sounds and handFrame stay with their users. Tests should pin that a NaN ratio, a speed just over 640 and a coordinate just past the reach fail the load, while values exactly at the limits load.